The deadline helper `with_timeout` races an operation against a timer using Asio's `||` operator. When a coroutine that calls it runs directly on the runtime's executor, that executor is served by several worker threads, and the timer and the operation can complete on two threads at the same moment. Asio's parallel group does not support that, so timeouts can misbehave or crash when called from code that is not on a strand. Calling `with_timeout` should be correct from any executor, whether or not the caller is on a strand.

Right now both overloads of `with_timeout` build a `steady_timer` on whatever executor the coroutine has and await `op || timer.async_wait(...)`. On a strand the two branches complete one after the other. On the runtime's bare io_context executor, which several threads run, they can complete in parallel, and Asio's parallel group does not allow that. The cause is the caller's executor, not the race itself.

Each call site could wrap itself in a strand, but that is easy to forget. I would rather have the helper protect itself. I read the executor. If it is not a strand, I re-invoke `with_timeout` through `run_on_strand(asio::make_strand(ex), ...)` and return that result. The recursive call finds itself on a strand and takes the normal path. The HTTP connection code already has a private `runs_on_a_strand` check. I am moving it into the strand-call header as `runs_on_strand`, so both places share it, and the connection code switches to the shared name. It recognises strands over `any_io_executor` and over `io_context::executor_type`. Any other strand type would only be wrapped again, which costs a little but does no harm.

Alongside this, I want coroutines spawned by the desktop code and by `Runtime::block_on` to start on `make_strand(...)` rather than on the bare executor, and the comment on `Desktop::executor` should say so. A test should call `with_timeout` from a coroutine on a multi-threaded io_context with no strand. It should check that both the value case and the timeout case return correctly, and that the void overload gives true or false as expected. It should also confirm that a caller already on a strand is not re-wrapped.